The same worked byte strings are retyped as literals in several test suites: the ack frame, the odd-data frame, the connect request and its reply. This happens in the decode tests, the simulator codec and pty tests, the link tests, the serial transport tests and the benchmark. If one copy drifts, suites that are meant to agree can quietly disagree. I want each of these reference vectors defined once and shared, so every suite checks the same bytes and a correction to a vector lands everywhere at the same time. Test behaviour should otherwise stay as it is.

In this decode test file the capture-line table has one bare-bytes row. Both its input and its expected bytes are the ack frame "02 00 02 01 3E 3F 00 3F". WorkedFramesWithTheirChecksums decodes that same frame plus the odd-data frame "02 02 02 01 11 12 AA BB CC 00 66 A9". The DecodeMessages test opens with the connect request "FF 00 01 21 00 04 00 02 00 04 00 05 00 06" and the reply "00 00 01 21 00 05 01 00 FF FF 00 00 10 00". The sim codec tests, the dsf link tests, the pty tests and the serial far-end also carry these exact strings, each typed by hand.

I'm moving them into a shared support/golden.h with named constants: kAckFrame, kOddDataFrame, kConnectRequest and kConnectReply, and also kOddData, the prefix pieces and the connect-request data for the other suites. Here I only swap the literals for golden:: names and add the include. The lookup, read and write lines further down are used only in this file, so they stay as literals. Sharing them wouldn't stop any drift.

The constants must work in a brace-initialised table of structs and compare equal against std::string, so plain C-string constants are the simplest fit. The two places where the ack frame appears in the row should still give the '?' direction and an empty time, exactly as the literal did. The spacing inside the constant has to match what Decode normalises bytes to, and the shared form is already space-separated upper-case hex. The serial far-end gets the reply through HexBytes and then writes the counter into byte 2. I need to check that the golden reply's own counter byte is what the sim pty test expects. The existing assertions in this file stay the same, and they now pin every suite to one source.